Cynefin and railroad diagrams (the EBNF, ABNF and PEG variants) are recognised but not drawn: rendering one fails with "diagram type '…' is not supported by this renderer". Now that both are being wired up to render, the benchmark suite should measure them the way it measures every other drawn type. That means SVG and PNG timings on a small, realistic example of each, plus a large railroad grammar, so regressions in the new layouts show up next to the existing numbers. The PNG test that relied on cynefin being unsupported also needs another known-but-undrawn type to stay meaningful.

The benchmark file holds one sample source string per diagram type: kJourney, kBlock, kGit and the others. Each one is registered through BENCHMARK_CAPTURE for both to_svg and to_png, and the larger cases are built by generators such as large_ishikawa and large_block. Cynefin and railroad are missing. That made sense while the type table marked them with known_type, which only names a type and draws nothing. They are moving to drawn_type with their own parse functions, so they now have real parse, layout and render paths, and those paths should be timed.

For cynefin I want an input that touches every part the renderer probably handles. It has a title, all five domains (complex, complicated, clear, chaotic, confusion), more than one quoted item in a domain, and two transitions written with arrows and labels. Any diagram text containing those pieces measures the whole pipeline rather than only the header check. I'll call it kCynefin and follow the raw-string style of the existing samples.

Railroad accepts several header spellings. For the small sample I pick railroad-ebnf-beta. Its grammar for a version string uses optional groups, repetition with star and plus, alternation and sequences, which are the main shapes a railroad layout has to draw. For the scaled case I switch to the PEG dialect, railroad-peg-beta, so the suite covers a second parser too. large_railroad emits 300 rules. Each rule holds a starred group with an alternative, a negative lookahead, a character class and a plus repetition, so the layout carries nesting and not just long flat lists. Every rule name and its B reference get the loop index, so the names stay distinct. The references A, B and C point to rules that don't exist. If the PEG parser rejects undefined references, this benchmark would measure an error path, which I need to check before trusting its numbers. The count of 300 is smaller than the 1000 used for ishikawa and block, because railroad rules are much wider than a single cause or block.

I place the registrations right after ishikawa in both the SVG and PNG groups, matching the order of the type table. The large case goes with the other scaled SVG-only entries, as railroad_300_rules. Like its neighbours it gets no PNG variant.

Other files change too. The type registry needs the new model and scene includes and drawn_type entries for cynefin and railroad, with the full list of railroad header aliases kept. The PNG test KnownButUnsupportedTypeIsNamed used cynefin-beta as its example of an unsupported type, and that would now render, so it needs another type. info is the one known type that draws no diagram, so the test uses it, expects "diagram type 'info' is not supported by this renderer", and carries a comment saying why.

For tests beyond the benchmark, the important properties are these. Both new headers should render to PNG and SVG without error. Each railroad alias should reach the same drawn type. The info message should keep its exact wording. The benchmark should be checked to confirm it returns a real result and not an error, since measuring an error path would make its timings meaningless.